The maker logo screen carries its own copy of the per-frame boilerplate: clearing the target and depth buffer, beginning and ending the scene, presenting, drawing a full 800×600 image at the origin, building a white colour with a given alpha, and releasing its texture. The title screen and the adventure need the same steps, and copying them into each screen would let the copies drift apart. The logo screen should use one shared set of screen helpers instead. Its fade-in, hold and fade-out timing, colours and clean-up must look and behave exactly as they do now.

Today `CMakerLogoMode::Frame` clears with `ClearFlag::Target | ClearFlag::ZBuffer`, colour 0 and depth 1.0f, then calls `BeginScene`. It works out a colour for the current state and, when `drawLogo` is set, calls `DrawSprite` with the file-local `kLogoSource` of {0, 0, 800, 600} at 0,0, with a literal 1 argument whose meaning is unclear. It then calls `EndScene` and `Present`. `WhiteWithAlpha` sits in an anonymous namespace, and `End` releases `logo` only if it is non-null, then sets it to null. None of this is specific to the logo. It is what any full-screen mode does, and the title and adventure modes that `CGameApp` is about to hold will need it too.

I'll move these steps into a shared screens header: a begin-frame and an end-frame call, a full-screen background draw, a texture release, and the white-alpha helper along with a named opaque-white value. The logo screen then calls those. I considered a base class for the modes, but `CGameApp` keeps each mode as a plain member with its own static update function. Free helpers fit that layout without changing how the modes are laid out or dispatched. The fade-in branch still needs `WhiteWithAlpha(elapsed * 255 / kLogoFadeInMs)`, so the shared header has to export that helper as well as the constant.

The shared helpers must match the old behaviour exactly. The background draw has to keep the 800×600 source, the origin placement and the same argument to `DrawSprite`. The clear has to keep the same flags, colour and depth. The release has to tolerate a null texture and leave the pointer null, because `End` can run after a failed `Init` or run twice. A test should pin down three things. The colour is alpha 0 at the start of fade-in and 0xFFFFFFFF during hold. The frame still clears, draws and presents in order. Calling `End` repeatedly is harmless.